The text utilities can decode UTF-8 but cannot encode a code point back to it. Building lower-cased keys for sorting and de-duplicating font family names needs that. Whatever is appended must stay valid UTF-8, even for surrogates or out-of-range values.

Today the text helpers only go one way. Helpers such as `code_point_before` read code points out of UTF-8 and substitute U+FFFD for bad sequences. Nothing writes a `char32_t` back out. The new family-name ordering trims and lower-cases names with `unicode_lower`, so that path probably needs to emit UTF-8 code point by code point; I still need to check how it does that today. I'll add a free function that appends to a caller-owned `std::string` rather than returning a new string. That way a loop over a whole name reuses one buffer instead of allocating per code point. It also needs a declaration in the header next to `code_point_before`.

The encoding is the standard one-, two-, three- or four-byte split at 0x80, 0x800 and 0x10000. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF become U+FFFD first. That matches the decoder's use of U+FFFD and guarantees the output passes `is_valid_utf8`. Tests should check each boundary value, from 0x7F/0x80 through 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce the bytes EF BF BD, and that encoded output decodes back through `code_point_before`.